When the application connects to the database, the database client copies the password in clear into buffers on the stack of the calls it makes during the attach. Once those calls return, the frames are dead, but the bytes stay there until the thread's stack reaches that deep again. A crash core taken any time after a successful or refused login can therefore still hold the password. After an attach, whether it succeeds or fails, no copy of the password should be left on the calling thread's stack. A test should prove this.

Today Database::open builds the parameter block with the login as typed items and hands it to the client. Our own copies of the password are already kept out of the core: SecretText holds it in a guarded buffer, and wipe clears QStrings. The client is different. It copies the parameter block into locals on its own stack frames. An attach through the remote client goes about 36 KiB deep, and one through the embedded engine about 60 KiB. Nothing clears those bytes after the client returns. The existing crash-core test probably didn't catch this because it only aborted the gadget after a read, by which point later calls had likely overwritten that depth. I'll reword it to wait for the attachment's transaction and say in a comment that the client's frames hold the password while the attach runs.

We can't change what the client does inside its own frames. What we can do is zero the stack region below our frame after it returns. I'll add a secure::wipeStackBelow(bytes) that calls sodium_stackzero. It must never run past the thread's own stack, because a 256 KiB zeroing on a thread with a small stack would fault. So it asks pthread_getattr_np and pthread_attr_getstack for the stack's low end and measures how much stack is left below a local. It keeps a 64 KiB margin for its own frame and for a signal handler, and does nothing if the stack bounds can't be read. In open() I'll install it as a qScopeGuard so it runs on both a normal return and a thrown DatabaseError. That matters because a refused password goes through the client just the same.

The test must check the stack directly rather than through a core. A noinline function allocates a 256 KiB volatile array that it never writes. That array covers the dead region the attach just left, and the function searches it with memmem for the password's UTF-8 bytes. The test first wipes to clear whatever building the strings left behind, and asserts the password is absent. Then it opens with an accepted password and with a refused one, and checks each both for the expected outcome and for no leftover copy. It gets a fresh user with a random password and drops that user afterwards.

Under AddressSanitizer the frames live on a fake stack, so the test skips there. The test file also needs the cstring header and the secrettext header.